The control-table field layout in this file is kept as a namespace-scope `std::vector`. That means it is built and heap-allocated while the program starts, before `main`. Any failure there cannot be handled, and the layout depends on start-up order. I want the layout held as plain constant data that needs no construction at start-up. Creating or rebuilding \ZOZ\CTL.DBF (and \ZOZ\CTL1.DBF) must keep exactly the same fields, in the same order.

Today `VT_BANCO` is a `const std::vector<rt::db::FieldSpec>` at namespace scope. `PREPARACTL` passes it straight to `db.create` in two places. The first is when CTL.DBF is missing or `GUARDA_DANIFICADO` sets a damaged one aside. The second is when it builds CTL1.DBF for the rebuild. The vector is dynamically initialized, so it allocates before `main` and could throw where nothing can catch it. It is also exposed to start-up ordering if anything else touches it early. The same pattern is being cleared out of the S_CTR and S_CNESIA layouts too. I turn `VT_BANCO` into a plain array of `FieldSpec`. Whether the array is truly constant-initialized depends on `FieldSpec` being a literal type, and that still needs a look.

`db.create` probably takes a vector. So inside `PREPARACTL` I build one local vector from `std::begin`/`std::end` of the array and use it for both calls. A function-local static returning a reference, as `LAYOUT_UPS` does, would also work. But this routine runs once per start, so a short-lived copy costs nothing and keeps no object alive. The copy must keep every field and the declared order, because the old rows are matched by name into CTL1. I add `<iterator>` and `<vector>` directly rather than rely on them arriving through other headers. A test should create CTL.DBF on a fresh directory and again through the CTL1 rebuild path. In both cases it should check the ten fields, their types, widths and order.